The card-entry header exposes two state machines, "Payment - device" and "Payment continue - device". Their state ids are private to the implementation file, so any code outside it has to use bare numbers. Tests compare against 6 or 10, and the header's own comments say "the default next id is 6" and "is 4". The header also defines EMV flow bits and a reload mask that belong with the transaction's state fields. The state ids should be public, named constants usable from tests and callers. The EMV and load bits should live in one place. Magic numbers should go away.

Right now the implementation file keeps pay_start through pay_complete (1 to 10) and cont_enter through cont_complete (1 to 6) as file-local constexprs. The header says nothing about them except two comments that quote raw numbers, 6 and 4, as default next ids. Tests of the payment result table have to hardcode 6 and 10 for the expected next state. If a state is renumbered, those tests and comments go stale without anyone noticing. Meanwhile the header carries V_EMV_GOONLINE, V_EMV_NEEDCONTINUE and V_CARDENTRY_RELOAD as plain uint32_t values. The related V_EMV_DECLINED_OFFLINE and V_EMV_CHIP_MALFUNCTION bits live in another header, so the EMV state vocabulary is split in two.

I'll move the state ids into this header as inline constexpr base::StateId values with V_PAY_ and V_CONT_ prefixes. Each machine's block keeps its own numbering. Both machines start at 1, so the ids overlap across machines on purpose. A test must compare against the constant for the right machine, and the prefix makes that obvious. The implementation's rule tables then use V_PAY_FALLBACK, V_PAY_COMPLETE and the rest instead of the local names. The header comments on v_state_payment_process and v_state_payment_continue_process name V_PAY_DONE and V_CONT_DONE instead of the digits. I'm keeping the values exactly as they are, so behaviour doesn't change.

The EMV bits leave this header. They join the other V_EMV_* bits next to v_txn_t under a v_emv_state_t alias. The 0xe reload mask gets spelled out as EMV | MAC | E2E load bits, with a static_assert that it still equals 0xe. Every user of V_CARDENTRY_RELOAD still needs a look and a switch to the new name. entry_row_t::emv should take the new alias. The file-local read_contactless and read_by_chip helpers look unused now, and I'll confirm before dropping them. The tests should replace the hardcoded 6 and 10 with V_PAY_DONE and V_PAY_COMPLETE, and keep checking that the recorded emv bits (for example 0x68) are unchanged.